Reading a large date column is slower than it should be, and the cost is in work repeated for every text. Most columns hold texts of one or a few shapes, yet each text still pays for a full rebuild of its parsed fields and a fresh lookup of its shape in the survey. I want the per-text cost of the survey and read passes to drop for such columns. The values, statuses, reasons and the column's decision must come out exactly as they do today, including for columns that mix many shapes or hold noise.

Today `xFieldReader::mRead` tries the cached templates, starting at the last one that matched. On a hit, `mMatchTemplate` collects the digit runs into local arrays, checks that the whole text was consumed, copies the template's `xBase` over `f`, and then writes the numbers back in. The survey pass then calls `mSurveyAdd`, which computes `mShapeKey(f)` from scratch and scans `vShapes` linearly for that key. For a column of a million near-identical timestamps, that means a full `xFields` copy, a shape-key computation and a list scan per text. All of it gives the same answer as the text before.

My plan is to push the known facts down instead of recomputing them. A template stores the shape key of its sample when `mMakeTemplate` builds it, and `mRead` hands that key out through a new out-parameter. Only the general tokeniser path calls `mShapeKey`. `mSurveyAdd` takes the key and first checks the shape it found last time (`iLastShape`), falling back to the scan. `mMatchTemplate` writes the numbers straight into `f` and takes a flag saying `f` already holds this template's base, so the copy is skipped when the same template matched the previous text. I prefer a remembered index in the survey over a hash map because it costs nothing in the common case and leaves the 256-shape cap as it is.

The flag is where this can go wrong. Once `mMatchTemplate` writes as it goes, a failed match leaves `f` partly overwritten. So `m_bBaseLoaded` must drop to false after every miss, and after the general-reader path too, and it is only passed as true for `i == m_iLast`. The offset minutes now add onto the value set by the offset hours in the same pass, so that order has to hold within a template. When the survey's shape list is full, `iLastShape` is set to the size, so the bounds check must come before it is used as an index. The second pass reuses the same reader and `xFields`. I need to confirm that nothing between the passes, `mResolve` included, writes to `xFields`. I also need to check that `mShapeKey` really is the same for every text a template accepts. If it depends on digit counts and a digit item allows more than `nMin` digits, a cached key would be wrong.

A test should check that results are unchanged against the current behaviour in several cases: a column that alternates between two templates, a text that fails partway through the last template and is then followed by a match of that same template, texts that fall through to the general reader between template hits, offsets in both the four-digit and split forms, and a noisy column with more than 256 shapes.